In the loop player's keyboard control there is no key to turn seamless looping on and off, and no key to save the selected loop. Both can only be done outside the keyboard. I want `x` to toggle seamless looping and print "Seamless looping on" or "Seamless looping off". I want `w` to save the selected loop. Separately, nudging a loop's start to or past the end of the file gives no warning, and the loop then quietly plays nothing. After the usual start readout, the program should print "opuloid N: the loop starts past the end of the file and plays silence".

Today the character-key handler prints "key: N" and, for some keys, a follow-up line such as "Adjusting Start of loop" for `b`. Neither `x` nor `w` does anything beyond the echo. The special-key handler nudges the selected opuloid's `stPct` with the right arrow and prints "stPct: …". In the cases I want to test, one press moves it by 0.0001, from 0.99995 to 1.00005 and from 0.5 to 0.5001. Nothing checks whether the new start still lies inside the file. With `stPct` at or beyond 1.0, the loop starts where there is no audio, and the user gets silence with no explanation.

For `x`, I need a seamless flag the key flips, printing the on or off line after the echo. For `w`, saving means writing a file, so the key handler should call it through a replaceable function pointer, just as it already does with `runDisplay`, `requestRedisplay` and `startPlayback`. Tests can then record the index passed instead of touching the disk. `w` should pass the selected opuloid's index and print nothing beyond the echo.

The silence warning goes after the normal "stPct" line rather than replacing it, so the usual readout stays as it is. It should fire when the start reaches the end as well as when it passes it. The warning is about the start alone: in the test, `stpPct` is 1.5, so the stop is beyond the start and only the start triggers it. The check probably needs the file length in frames, so `totalFrames` has to be settable from the test.

The fixture must reset the seamless flag, zero `totalFrames`, clear the recorded saves and install the fake saver. Otherwise state leaks between tests. The tests should pin down four things: the exact on and off text across two presses, the flag's value after each press, the index handed to the saver for a newly added and selected opuloid, and that a mid-file nudge prints only the "stPct" line while a nudge over the end adds the silence line.